When the server link drops while a monitoring tour is running, a tour window that was recording with its sound on loses both. After the link comes back and the layout starts the tour again, the window shows its channel but no longer records or plays sound. The tour window should come back as it was, with recording in a new file and its sound on, just like other windows do.

Right now closeAllForReopen keeps the purpose of every valid live or popup window except tour windows (openType 4). Those have m_kept reset, so nothing about them survives the link loss. The tour's runner does reopen the window at its next step, but the record of recording and sound state is already gone. The fix is to keep the purpose for tour windows too. The runner still has to be the one to open them, so reopenKeptWindows must not call onOpenVideo for a kept openType of 4. It should skip them and leave the rest to the runner.

There is one edge case: the tour may not be running again after the reconnect. If m_planState is not 1, the kept purpose belongs to nobody. In that case I clear it and reset the window's open type, stream, open time and stay time, so it doesn't look like a stale tour window. A test should run a two-channel tour, start recording and sound on the second channel, then drop and restore the link. It should check that the window shows that channel again, records to a new file that keeps growing, and has the sound.